The server connection dialog always reads "Подключение к серверу", offers a "Подключиться" button and shows a note about a shared base. The same dialog is needed when creating a new base on a PostgreSQL server and when saving the open base to a server. In those cases the title, the button and the explanation should say what will actually happen, so the user is not misled.

Right now TfmServerConnect takes only a parent. In the constructor it hard-codes the window title, the OK button text "Подключиться" and a local QLabel note. Callers have no way to change any of these texts. The host, port, user and password fields are the same for all three uses. So I want to keep a single dialog and pass it a purpose value, a scoped enum with Connect, NewBase and SaveBase. I would rather not build three dialogs or make every caller patch the texts afterwards. The enum argument defaults to Connect, so existing callers build exactly what they build today. For NewBase and SaveBase the note has to say that the PostgreSQL base must already exist and be empty, because the server administrator creates it. Every variant still ends with the sentence that the password is not stored.

I also want the note label to be a public member with an object name, next to edHost and btOk, so tests can reach it. A test should build the dialog with each purpose and check the window title, the btOk text and the lbNote text. The one with no purpose argument must still match the old Connect wording. The callers of the new-base and save-to-server actions probably need updating to pass the right purpose, and I still need to look at those.